Several source and test files no longer match the project's formatter output. Some statements are wrapped by hand, case labels share a line with their return, and long initializer lists are packed differently from what the formatter produces. Formatting runs then rewrite unrelated lines, which clutters reviews and probably trips any format check. The goal is for every affected file to be laid out exactly as the formatter would write it, with no change in behaviour, so that later changes show only real edits.

In this test file, two statements are laid out differently from what the formatter wants. The first is the `EXPECT_EQ` in `EscapesOnlyWhatJsonRequires`. Its `canonical_json_bytes(Json(text))` argument sits right after the open parenthesis, and the long `bytes_of({...})` byte list continues on a deep hanging indent. The second is the braced list of refused values in the range-for of `AdmitsIntegersWithinTwoToThe53`. It breaks before `Json(1.0)`, even though that value fits on the first line within the column limit. The fix is to break the `EXPECT_EQ` right after its open parenthesis, putting each argument on its own continuation line, and to let the refused list fill the first line before wrapping.

None of this changes meaning. The expected escape bytes stay byte-for-byte identical, including the `\u0001` and `\u001f` escapes, the raw 0x7F and 0x2F, and the unescaped E2 80 A8 sequence. The refused set still holds the same seven values: both 2^53 integers, the large unsigned parse, `Json(1.0)`, `"1.0"`, `"1e2"` and NaN. I need to take care not to reorder or drop any byte or value while reflowing.

Other files get the same treatment. The random-document generator gets one case label per line and a fragment table with one entry per line. The codec test's seal and clock-failure calls are rewrapped, and so is the `open_response` signature. In `open_response`, the long chain of negated checks reads better as a single `echoes_request` conjunction tested once. By De Morgan this is equivalent, and `&&` short-circuits just as `||` did, so it throws `ProtocolError` under exactly the same conditions. No test needs new assertions. The existing suites should pass untouched, and running the formatter afterwards should leave every file unchanged.